The messages the library code reports, such as errors from opening, importing or migrating a library, are hard-coded English and cannot be translated. They should go through Qt's translation system like the CLI's other output does now. That way users running a translated build see library errors in their own language, not a mix of languages.

This header holds the schema and migrations and is internal to library/. Its messages are plain std::string, and the code around it builds text by concatenating pieces. Concatenated fragments cannot be translated as whole sentences, because word order differs between languages. The CLI files are moving to QCoreApplication::translate with %1, %2 placeholders, and the library layer needs the same pattern. Its results, though, cross the boundary as std::string, for example result.message and describe(). So I want one small helper that takes a translated pattern and std::string arguments and returns UTF-8. It has to fill every placeholder in one QString::arg call. Chained .arg calls would renumber the markers, and they would also pick up a literal %1 inside an argument such as a path. With no arguments, the helper just converts the pattern.

Callers in library/ then need to build their messages through the helper, and the new include of QCoreApplication comes with it. A test should check that an argument containing "%1" comes through unchanged, and that the no-argument case returns the pattern as it is.